The Windows build's version-resource test checks only the FileVersion string 1.0.0.0. The executable's CompanyName ("zelcalc developers") and LegalCopyright (the 2026 GPL v3-or-later notice) could go missing or drift unnoticed. That text is what users see in the file's properties, so the test should check it too.

Today checkVersion loads the program's version block and asks VerQueryValueW for the FileVersion under the 040904B0 string table. It calls check once, with program and a label, and the label names the value it expected. Nothing covers the other string entries. The resource script could lose its company name or copyright line, or carry a stale year, and the test would still pass.

I'm extending the same check to a small table of name and expected-text pairs, so adding another string later is one more entry. Each lookup builds the path from the 040904B0 table prefix plus the name. The label for check is built by narrowing the name to narrow text, which is fine because the names are plain ASCII. I clear text before each query and require both the call's result and a non-null pointer, so a previous value can't slip through. The comparison is exact, which pins both the company name and the full copyright wording, including the year and the licence. Including utility for std::pair is the only other edit the file needs.